The load program reports resident memory only before and after the page load run. That says nothing about what happens when clients connect and then vanish mid-request or mid-handshake. Phones on flaky networks do exactly that all the time. If the server keeps per-connection state for such half-open peers, memory creeps up over hours and nobody notices until the process is large. I want the program to also hammer the server with many connections that are opened and dropped partway through. It should then print resident memory at intervals, so growth across rounds is visible at a glance.

Right now main runs the event loop for the load period plus two seconds and quits. It then stops the probe and ticker and reads two values, form.remoteSurface()->applied() and residentKb(). Those values give the "after" memory figure and the exit status, which compares applied against sent. There is no exercise of abandoned connections at all. A leak in the HTTP or WebSocket accept path that only fires on aborted peers would never show up.

After app.exec() returns, I'll keep pumping events manually and open raw QTcpSocket connections to localhost on the same port. Raw sockets rather than QWebSocket, because I need to stop halfway. Half the sockets send a truncated plain request, "GET / HT". The other half send the start of the upgrade request carrying the real token, cut off inside the Upgrade header, so the server has started handshake state. Each socket is then aborted. A round is 20 batches of 50, so a thousand connections per round, and there are five rounds.

Waiting for connection uses a bounded loop of up to 3000 ms with processEvents. That way a refused connect can't hang the run. After each round I let things settle for 300 ms and flush DeferredDelete, so objects the server deleteLater'd are really gone before I sample residentKb(). Otherwise the curve would mostly show pending deletions.

Order matters. I must capture applied before the churn, since this traffic must not affect the pass/fail comparison. I'll store it right after exec and use that value. The existing "after" figure should stay the post-load number, so I take it from the first churn sample, read before any churn happens. The probe and ticker stop calls can stay after the churn. The phones thread wait and delete stay after it too.

The output gets one extra line listing the six samples, so a reader sees whether memory plateaus or climbs steadily. The exit code still depends only on applied == sent. Memory growth is left for a human to judge. Hard thresholds would be noisy across allocators.